The print-failure tests each spell out the expected error box text and error-log phrase for every failing print target. The same strings are repeated in more than one test file. If a message changes, every copy has to be found and updated by hand, and the copies can drift apart. Each target should carry its own expected outcome so all tests read it from one place.

Right now `PrintTargetThatFailsIsReported` in the session print tests picks its expectations with a ternary on `target.opens`. It expects "Printer error: The printout could not be finished." or "Printer error: Error initializing printer" for the box, and "The print job could not be finished" or "The printer could not be opened" in the log. `CourseSchedulePrintTest` has an identical copy of that logic. The knowledge of what a failing target must report belongs with `FailingPrintTarget`, next to `opens`, which already describes how the target fails.

So I'll give the struct two const members: `box()` returns the caption-and-text wstring, and `logLine()` returns the log fragment. Both tests then compare against these. I'm keeping functions derived from `opens` rather than stored string fields, so `failingPrintTargets` doesn't have to fill them in and they can't fall out of sync with `opens`. The assertions still check exactly the same strings. The rest of the loop, including the `anythingAt` check and the re-creation of targets, stays as it is. Other tests that use `failingPrintTargets` probably deserve a look for the same duplication.